When a restore finishes with a song that cannot be written back to the Corvel3, the user only learns that it failed. The final message box should say how many files, out of the backup's total, were not restored, and where the operation log is, so the user knows the scope of the problem and where to look.

In the "blocked" fault case of this restore test, the operation log already gets a line for Basi/1.mid marked FAILED, and the run ends with "\tend\tFAILED". The last dialog the user sees, though, carries no count and no pointer to the log. I want that final box to say, in Italian like the rest of the UI, "1 files su N non sono stati ripristinati sul Corvel3." followed by "L'elenco delle operazioni è in:" and the oplog::path(). N is the number of entries in the backup manifest, read with backupmanifest::read on backups[1].

The restore code that builds the final prompt has to change as well. It probably needs to count failed writes as it goes and know the manifest size. In the test I pin the exact text through rig.dialogs.prompts.last(). I compute the total from the manifest rather than hard-coding it, so the check holds if the fixture changes. I scope the check to the "blocked" fault, where exactly one file fails. The tree-contents and log assertions stay as they are.